When a drawing is printed to a PDF and the printer has no output file yet, the drawing window asks for a file name through the desktop's plain file dialog rather than the window's own save dialog. That dialog does not add ".pdf" to a name typed without an extension, and it does not ask about replacing an existing file under the name actually written. Tests also cannot drive it. The PDF name should be asked for through the same save dialog the window uses for its other exports.

Right now every place in frmVPORT that starts a dialog or a plot step builds its own DrawingDialogContext inline from the drawing, the core, the window and a redraw lambda. That covers WindowDialogs::PlotCommand, RestoreDrawing, OpenDialog and StartPrint. The printing code passes only ctx.owner to the output-file check. When it needs a PDF name, HasOutputFile calls QFileDialog::getSaveFileName directly. So the window's saveFile_ handler, the one that settles the extension before asking about replacing, never comes into play for printing.

I'll add an optional saveFileName callback to DrawingDialogContext. It takes a parent, a filter and a suffix, returns a QString, and is empty by default. HasOutputFile will take the whole context and use the callback when it is set, passing "*.pdf (*.pdf)" and "pdf". When the callback is unset it falls back to the desktop dialog, so tests and other callers that build the context without it keep working.

On the window side, one DialogContext() member replaces the four inline copies. That way a later field can't be missed in one of them. It wires in the redraw and a saveFileName that forwards to saveFile_ when one is installed, and returns an empty string otherwise. An empty string means no file was chosen, and the print stops. In OpenDialog the old code passed the local reference d. It has to be the same drawing as *drawing_, which I should confirm. The header needs drawing_dialogs.h included and the struct needs QString.

A test should set ctx.saveFileName and check that it receives exactly that filter and suffix. It should also check that a refused path is reported by name and is not kept. The next print then asks for a name again rather than failing at once on the same one. That second part depends on the print code forgetting the output name after a failure, which still needs a look.